When a table is read with fetch-ahead on a server-side, forward-only cursor, a step fetched in the background is sized only by the configured row count. With wide rows and a large step size, such as the export's, two steps held at once can take far more memory than intended. Steps fetched ahead should stay within a few MiB however wide the rows are, while rows still arrive once each and in order.

Today PostFetchAhead compares the rows buffered past the reader with m_backgroundFetchSize and posts a worker fetch of exactly that many rows. FetchThrough likewise steps by m_backgroundFetchSize. That is fine for narrow rows. But once the table export asks for steps of several thousand rows, and the engine itself can fetch in longer arrays, a text column of a few thousand characters makes two held steps grow to tens of MiB. I want the step count to follow the row width. The store already knows how many rows it has published and their bytes, so I derive an average row size from that, plus a per-cell overhead. I then divide a 4 MiB budget by it and bound the result between 1 and the background fetch size. Before any row is seen I fall back to the configured size. FetchThrough uses the same figure when fetch-ahead is on. The alternative, a fixed small step, would throw away the gain of long steps for narrow tables.

The test in this file pins this down. It creates 2500 rows with a 6000-character text and uses a fetch size of 4096 with fetch-ahead. It checks every id in order and every text at full length. It also records the most rows held ahead of the reader. Four MiB over a row of about that width is roughly 690 rows, so two steps held should stay at or under 1400.